Saving a large measurement table as an XML spreadsheet builds the whole file in memory as one string before anything reaches disk, so memory grows with the number of rows. The spreadsheet should instead go out in bounded pieces while it is being made. The file must still be byte-for-byte the same, and a table that fails before any output should leave no file behind. Copying the grid as text should stay correct too. Rows must keep following the table's walking order, which means the selected index when there is one, and a row still being edited must be posted and included.

Today GridAsXml builds a single std::string, starting from kSpreadsheetHead and then adding the Table element and every row, and the save path hands that whole string to settings::ReplaceFileContents. GridAsText walks the table with First/Next and looks up each visible column through FieldByName on every row, so the clipboard text grows by repeated appends. For a big table the save path holds the entire file in memory, and CellText is called field by field through the table for each cell.

I'm adding a streaming form, StreamGridAsXml, which passes pieces of about piece_bytes to a write callback without ever splitting a row. It returns false and writes nothing when the grid has no data. GridAsXml stays as the one-text form. Field lookups move up front, into a vector of field definitions built before the first piece, so a "Field not found" error happens before anything is written. Rows are read as record images through a helper that walks records, and cells are formatted with AppendCellText, which must produce exactly what CellText gives. GridAsText gets the same record walk plus a one-time reserve sized from the first rows. On the save side, WriteSpreadsheet creates its replacing file lazily on the first piece and commits only when the stream succeeds, so a failure before the first piece leaves no file behind.

Order is the subtle part. The record walk has to follow the selected index rather than physical order, and a row that is still being appended has to be posted first. FirstRowGuard must still leave the table on its first row, which is the first row in key order when an index is selected.

For tests, the small fixture file streamed with a piece size of 1 and with 3000 must match the whole-file fixture byte for byte and must arrive in more than one piece. A table with a key index, rows appended out of order and one row left in editing must export in physical order at first for text, and in key order for both text and XML once SelectIndexByKeyFields has been called. It must also end on RecNo 4, the first row in key order.